Opening a suggestion in a window is slower than it needs to be on databases that keep change markers. Before the first suggestion appears, the cache also reads a fingerprint of all the items, although nothing needs it until something is written later. The first suggestion should show without that wait. After any write the index must still never be used stale, and saving a link should still not force the items to be read again.

Today SuggestCache::IndexFor computes the items fingerprint whenever the index is new, the sources differ, the items marker is empty or the marker moved. It calls Fingerprint per source, uses an empty string for non-plain sources when there are several, and tolerates MissingTable only in that multi-source case. On a first build with working markers that work buys nothing: the markers already say the index is fresh, and the fingerprint only matters once they move. So I want to defer it. fingerprint_ becomes std::optional<QString>. When markers exist, a new index is built without one. A separate Settle takes it later, but only if the items marker still equals itemsMarker_; otherwise the fingerprint would describe data other than what was indexed. If the markers moved and the fingerprint was never taken, the index cannot be proved fresh and is rebuilt. Without markers (empty itemsMarker) I keep taking the fingerprint eagerly, as now. I will lift the loop into a helper so IndexFor and Settle share it.

A background thread would be the other obvious route, but sharing the connection that way probably isn't sound. Instead ItemSuggest::Fill queues Settle with QTimer::singleShot(0) after the grid is filled, and swallows errors, since a missing fingerprint only costs a re-read. The existing test has to call Settle before the link save, as the window would, or the kept-index expectation breaks. A new check should pin down that an unsettled cache, after an update to tbInvMaster, reads the items again and no longer offers the changed item (probably because itemstatus 1 excludes it).